Every message and fault routine in the estimator takes the file and screen information levels as two separate int arguments, like `filelvl, scrlvl` or `fl, sl`. It is easy to swap them or forget one. The pair should travel as one value through these routines so call sites stay short and hard to get wrong.

Today `prtstats` takes `int fl, int sl` after the mode. The same file-level/screen-level pair is threaded through `limiterr`, `bugstop`, `msgroute`, the data-set failure messages, the `meq` helpers and `WorkSpace::take`/`expose`. Each call site repeats it, for example `p.fl(), p.sl()`. Two adjacent ints of the same type invite transposition, and the compiler cannot catch it. I will use the shared `InfoLevels` type from `common/infolevels.h` across these routines. Then `msgroute(lv, ...)` and `bugstop(lv)` take one argument, and `Pass2` hands it out through `lv()`. Literal call sites such as the caller-fault path become `bugstop({0, 1})`, so the order of the two fields must still match the old file-then-screen order.

In this header, `prtstats` drops `fl, sl` and takes `InfoLevels lv`, and I include the header directly rather than relying on a transitive include. Its definition and every caller have to follow. The output text should be unchanged, so tests should compare message output at several file/screen combinations, which pins down that the two levels are not swapped.